Downloading a picture from the main window works, but the download session hands the window ready-made caption text, and the window keeps its own serial-port object just to remember which port or device to send to. The session should instead report plain progress events: that it started, which column just left, and that it finished. The window should own the wording, showing "Download Start ......", then each column number, then "Data Out Complete !" on success, and restoring its old caption on failure. Its port choice and any --device target should simply be remembered, not held as an open-able port.

Today Form1 holds a SerialPort, MSComm1, purely as a record of where Down Load should go. Form_Load, Command6_Click and Command7_Click each call setCommPort with PortNumber after changing it, and setDevice pushes a --device path into it. portToolTip then asks MSComm1 for its explicit device. Command4_Click passes MSComm1 to download_.start, and DownloadSession's status signal is wired straight to setWindowTitle. The result is that the session decides what the caption says, and the form has to keep a port object in step with a number it already stores.

The other callers of the session are moving to a link value that can be a numbered port, a serial device or a network address, and that can describe itself. So Form1 should keep just PortNumber plus an optional link for --device, held as device_. The target is built only when a download begins: device_ if given, otherwise a link for PortNumber. This removes every setCommPort call, and the Up/Dn bounds come from PortTable::MinPort and MaxPort rather than SerialPort. The tooltip branch tests whether device_ is set and uses its description. I considered keeping a SerialPort and only feeding its settings into the new start call, but that would leave the duplicated state that caused the syncing chores.

With status gone, the form writes the captions itself. The start caption and the completion caption are fixed strings that stay the same in every language, so I make them constants rather than tr() calls. On the started signal the title becomes the start caption, and on each columnSent it becomes that column's number. In downloadFinished the success branch sets the completion caption before Beep, while the failure branch still restores captionBeforeDownload_. The session no longer carries any user-facing wording, and headless callers and tests can observe the events directly.

There are edge cases. When start refuses outright, Command4_Click calls downloadFinished with the session's result, so the failure path has to restore the caption even though started was probably never emitted. When --device is given, it wins regardless of PortNumber, and Up/Dn only change the displayed number. Because finished can arrive after columns stop partway, for example on a held or hung-up line, the title may end on some column number until downloadFinished resets it.

Elsewhere, the command-line option parsing and target resolution move to the link value, and deviceIdentity works from it directly. The download test should connect started, columnSent and finished and record what it hears. A full send should produce exactly "started", then 0 through 49, then "ended". A stalled line should stop the column numbers where the stall happened, and a malformed device should be refused before any session starts, with its parse error reported.